Moving the magnifying glass window makes it redraw its whole lens mask every time, even when its size has not changed. Dragging the glass should not rebuild an identical mask. The mask should be redrawn only when the glass's client size actually changes, so moves stay cheap.

Right now RecomputeLens always sets Rx and Ry from the client size, then calls DrawLensMask for the full client width and height. It runs on every layout, and a plain move counts as a layout, so each step of a drag redraws the black field, the filled ellipse and its rim even though the result is the same. The radii are cheap and can stay unconditional. The mask is the costly part, so I'll keep it unless the size differs.

Comparing against Mask.Width alone is not enough, and I don't want to lean on the bitmap's own dimensions for the height. So I'll store MaskW and MaskH in TGlassLens, both starting at 0, and set them only when DrawLensMask returns true. That way a failed draw is retried on the next layout. The guard also requires Mask.Width > 0, so that an empty mask never counts as current. The header comment should say that a mask of that size is kept. A test should check three things. A move with the same size leaves the mask alone. A resize redraws it and updates MaskW and MaskH. A failed draw leaves both at their old values.